Post-op cleanup of MongoDB log backup dumps treats every dump listed in the job's collect files as stored. A task marked done by mistake can therefore get dumps deleted that were never backed up. Cleanup should only remove dumps the job's index actually records, with matching size and oplog range.

Today CleanupStoredDumps reads every numbered Collect*.twf file under appResultsDir and builds a set of collect lines (name plus size). Under the staging lock, it removes each dump whose "LogFiles" line is still in that set. Those files describe what the log backup was asked to store, not what it did store, so a wrongly completed task still gets its dumps deleted. I want the index of the job to be the source of truth. That means taking a jobId, browsing the index filtered by that job, and mapping file paths to entries. A dump qualifies only if its DumpIndexPath has an entry of the same size and the entry's recorded range matches the from/last that ParseDumpFileName gives. The last point is compared only when the name carries it. If no job id is known (jobId not positive), nothing is browsed and nothing is removed.

The line should go even when the dump file itself is already gone, so `removed` now counts lines rather than dumps. Callers must pass the job id, and that still needs a look. Tests should cover a missing index entry, a size mismatch, a range mismatch, a name without a last point, an already-deleted dump, and jobId 0.